The benchmark file defines its own console reporter that records each run's time per iteration by name. Other benchmarks probably need the same per-run timing, so they would each keep a private copy. The wanted outcome is one shared reporting facility in the bench area that this file uses.

Today this file, inside its anonymous namespace right after the kPairs table, defines CollectingReporter. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For every run that has no error and whose run_type is RT_Iteration, it stores GetAdjustedRealTime() in mTimes under benchmark_name(), then passes the runs to the base class so console output is unchanged. The class is local to this file, so another benchmark that wants the same timings would have to copy it. I plan to move this reporting into a shared header, bench/bench_report.h, include it here and delete the local class.

Whatever now uses CollectingReporter and mTimes, probably the code that pairs kPairs entries and compares their times, still needs a look so it calls the shared facility. The shared version must keep the same filter: skip runs with errors, record only RT_Iteration runs, use adjusted real time keyed by the full benchmark name, and still print the usual console output. A test should pin down that aggregate or errored runs are not recorded and that names match the ones used in kPairs, such as "Blit/4_StretchFast". The std::map and std::string includes may no longer be needed here; that needs checking.